The test helpers and test-local types in the link tests do not follow the project's naming convention for types. Production types such as THandOff and TComThread carry a T prefix, but the test doubles and fixtures are named ScriptedPort, VirtualClock and LinkFixture, and the test-local structs are called StampedPort, Read and Case. The mix makes the tests read inconsistently and invites more drift. Every type used by the tests, shared or local, should follow the same prefix rule as the production code, and the tests should behave exactly as they do now.

The time-code arrival test defines its own receiver, StampedPort, on top of test::ScriptedPort. It overrides ReceiveText to sleep a millisecond, note the real time before and after the base read, and keep a Read record whenever the read returns bytes. The test uses test::VirtualClock, calls the static ScriptedPort::Reply to script the format command, and then looks for the StampedPort::Read whose bytes start with "T2". Production types in the same test are already THandOff and TComThread, so the test-side names are the only ones without the prefix.

The shared helpers are being renamed to TScriptedPort, TVirtualClock and TLinkFixture, so this file stops compiling unless it follows them. I could add aliases under the old names to avoid touching every caller, but that would keep two spellings for one type, which is the inconsistency I'm trying to remove. So I rename directly. For consistency I also rename the local types: StampedPort becomes TStampedPort and its nested Read becomes TRead, matching the Case to TCase renames in the replay and bad-input tests. Members, variables and the test name TimeCodeArrival stay as they are. The qualified base-class call inside the override and the static Reply call both have to name TScriptedPort. The pointer declared for the matching read has to name TStampedPort::TRead.

This is a pure rename, so behaviour is unchanged and no new test is needed. The existing assertions still cover it: the arrival's text equals the code, its cycle is 5, and the read carrying "T2" is found. Success means everything compiles and passes as before. I should also search the rest of the test tree for leftover uses of the old helper names. Fixtures built on TLinkFixture, such as the exchange, replay and bad-input tests, already carry the same update.